After playback reaches the last frame, pressing Space does nothing, and P only ever pauses. Space and P should both toggle play and pause whenever a video is open. Once playback has run to the end, playing again should start over from the first frame.

Today FormKeyDown gives Space a branch that calls Play only when FrameBar->Paused() is true and Pause when Playing() is true. P only pauses. When the play thread stops at end of stream, PlayStatus clears Playing_, but Paused_ probably stays false, so neither check matches and Space is a no-op. I want Space and P to share one case: pause if playing, otherwise go through btPlayClick when a file is open, so the keys behave like the button. The frame bar also has to remember that it hit the end. I'll add an EndReached_ flag to the class with a public getter. PlayStatus sets it on psEndOfStream, and Play then calls ShowFrameAt(0) to rewind.

The flag must clear whenever something else is shown. OpenVideo, FrameClick and ShowFrameAt all reset it, so a seek after the end does not get thrown away by a rewind. The test should cover the full sequence. Space at the end plays again. P pauses with the frame counter still near the start, meaning it rewound. P resumes play.